Configuration archives store the admin permissions as their raw rows (status, identifier, list). A loaded archive therefore does not behave like ticking the permissions by hand, and the entry is awkward to read or edit. I want the permissions saved as one row of on/off flags, one per permission. Loading it should tick exactly those flags, with each flag adding its own row as new and replacing what the module held. Archives in the older row form must still load as saved. Loads should also reject tables the module cannot take: parameters or flags that are not exactly one row, or two schemes sharing a name.

Today the archive writes `admin_permissions.mds` as the permission table itself, with STATUS, UID and LIST columns. Loading puts those rows back as they were, statuses included. A row the source module had already written comes back with status 0. A row whose identifier no flag stands for also comes back. The connected module's own permission rows are swapped for the archive's wholesale, and the flag row is then rebuilt in `AfterArchiveLoad`. The permissions a user actually chooses are the flags, not these rows, and each row is fully determined by its flag's change handler. Storing the rows therefore stores derived state and carries over statuses that mean nothing to another module.

So I will save the flag row instead. Its header is the flag names in the program's order (PIN1, APN1, ICCL, UC, SIAID, SID, DID, IPC), followed by one True/False row. On load, a new `TdmAdminPermissions::LoadFlagRow` will read the archived row. A flag missing from the archive counts as off, and so does an empty table. It will then clear both the permission table and the flag table and append a fresh flag row, doing that clearing with views off and the change handler guarded. Finally it ticks each flag that is on. Ticking through the handler matters because the handler is what appends the row with the right UID and LIST, so a loaded flag ends up exactly as if it had been clicked, with status 1. I could instead write the rows directly from a table of UIDs, but that duplicates the handler's knowledge and can drift from it.

Older archives still hold the row form. I will tell the two forms apart by their columns. If the entry has STATUS, UID and LIST, it loads as saved. Statuses stay as they were, and an unknown identifier such as 00000000 is kept. Saving such a load again drops that unknown row, because no flag stands for it. Hand-written flag rows also need to work: a subset of flags, in any order, with "true" in lower case, and an empty value reading as off. `AdminPermissions()` on the main data module will give the archive code the permissions module registered for the write stage.

Checking gets stricter, and the row counts are checked before any table changes. The parameters and the flags must each be exactly one row. A parameters table with no row would send every default, two rows cannot describe one module, and the same holds for flags. The error names the entry and the row count. There is one more check that can only run after the rows are in place. If the next write could not send a loaded table, for example two schemes with one name, the load is refused and the tables are put back. As with any failure, the user sees LoadCfgFileError.

In the test helpers, `ComparableText` has to ignore STATUS for admin permissions as it already does for access points, since the load now decides the statuses. The existing unzip-and-Python test changes as well. It now expects `admin_permissions.mds` to report 1 instead of 2 and to print the flags that are on, IPC and SIAID.

The new test should cover four archives: one as saved, one hand-written, one with no flag on, and one with rows from an earlier archive. It should pin down the resulting rows as UID:STATUS:LIST and the ticked flags. It should also check that the target's prior row is gone, that no dialog appears, and that no "not found in mdAdminPermissions" log line appears. An import write with wmAll should produce only ADD lines, one per row. Saving and reloading elsewhere should give the same flags and their rows with status 1. The hostile cases should cover zero or two rows in properties, zero or two flag rows, and a duplicated scheme, each leaving everything unchanged.